Explaining why targets rebuilt gets slow on large builds. For each path it describes, the explainer looks for a "dated in the future" or "deleted during the build" remark by scanning every reason recorded for every instance, so the cost grows with the size of the build for each path. Notes should be found quickly per path while keeping the same wording and first-note-wins behaviour.

Today `notes_of` walks `reasons_` index by index and every `Reason` in each list, comparing `paths_[r.prereq]` against the requested path. It stops at the first reason with a non-`none` prereq, a non-empty note and a matching path, then maps "future" to ", dated in the future (clock skew)" and anything else to ", deleted during the build". Calling it once per described path makes the work quadratic on big builds. The fix is a one-time pass in the constructor that records path to note in a new `notes_` map, after which `notes_of` becomes a single hash lookup.

I use `try_emplace` so the earliest note for a path is kept, matching the old early exit as long as I iterate `reasons` in the same order as `reasons_`. The key is built with `relative_path(build, build.insts[r.prereq])`. That should equal `paths_[r.prereq]`, but I still need to confirm that `paths_` is filled the same way. Paths that have no note still come back as an empty string. A test should cover a path noted "future", one noted otherwise, a path carrying two different notes (the first should win), and a path with none.